The journal test helper decodes station, source, operation, outcome and address as Latin-1, while status is already read as UTF-8. Any non-ASCII test literal in those fields is garbled, so tests cannot use real non-ASCII names or special characters. All text fields should decode as UTF-8.

The `record` helper takes plain `const char *` literals and turns them into the `QString` fields of a `JournalRecord`. Only `status` goes through `QString::fromUtf8`. The source passed to `NewJournalRecord`, and `station`, `operation`, `outcome` and `address`, use `fromLatin1`. Source files are UTF-8, so a literal holding an accented name, or a mark such as U+202E, has its multi-byte sequence split into several unrelated Latin-1 characters. A test that checks how such text is stored or shown would then be testing the wrong characters. Elsewhere in the project, reordering marks are now being treated specially in displayed text, so fixtures probably need to carry them intact.

The simplest fix is to decode every text argument with `fromUtf8`, as `status` already does. I'm not changing the parameters to `QString`, because that would touch every call site for no gain. For pure ASCII, UTF-8 and Latin-1 give the same result, so existing callers keep their exact values. `serial` and `version` are `QByteArray` and stay untouched. A test should pin down that a record built with a non-ASCII station or address keeps those exact code points.